Two routines in the call-site code have grown too long to read or review comfortably. `checkValue` validates every argument kind inline. `CallSite::prepare` fills in defaults, checks the derivative matrix size and lays out the block, all in one body. Splitting them into smaller named steps should make each check easy to follow and change on its own. Behaviour must stay exactly as it is: the same values accepted, the same defaults, the same layout, and word-for-word the same error messages. Users and scripts rely on that wording.

Today `checkValue` switches on the argument kind and handles the longer kinds inline. A text input is checked for being a string and converted with `toLatin1`. It is then held to `units::kTextLength` characters and must contain no NUL. A real vector output accepts either a list of contents or a cell count from 0 to `CallSite::kMaxOutputCells`. A real matrix output accepts a shape `[rows, columns]` or a list of rows. `CallSite::prepare` fills in missing values: an unused input gets an empty value, a scalar real output gets 0.0, and anything else throws a `UsageError`. In the same loop it sums element counts into rows and columns and rejects a matrix over `kMaxMatrixElements`. A second loop then places each value into a `BlockBuilder` through a long switch that records the first column or row.

Nothing is broken. The cost is readability: each of these bodies mixes several concerns. Other routines in the project are probably being broken up in the same spirit, such as the scenario runner and the formatted-output conversion, so this fits a wider cleanup.

I'll pull the three long cases of `checkValue` into file-local helpers in an anonymous namespace. The text helper returns the converted string, and the two output helpers fill the `ArgumentValue` they are given. The existing local `real` lambda isn't reachable from a free function, so each helper passes its own lambda that calls `check.real`. For `prepare` I'll separate the defaulting step, the size check and the per-kind placement. The placement becomes a function that returns the first index. I considered making these private members of `CallSite`, but they only need the procedure info and the values vector. Free functions keep the class interface unchanged. Because they sit outside the class, they must spell the limit as `CallSite::kMaxMatrixElements`. I need to confirm that constant is accessible from outside, as `kMaxOutputCells` already is. I'll also check that the `Values` alias matches the real type of `values_`.

The split changes evaluation order in one subtle way. Originally, defaulting and counting happened in a single pass. Now every value is completed before any is counted, and the size check dereferences every optional without testing it. That is fine only because the completion step either fills each slot or throws. So the two calls must stay in that order. The thrown error for a missing argument is still the first missing one in argument order, as before. `Trailing` used to leave `first` at 0, and the placement helper must also return 0 for it, so the kept-output bookkeeping sees the same number. Prefilled output cells for vector and matrix outputs must still be copied into `outputCell` after `outputs` reserves them.

Every message string has to be carried over character for character, including the `describe`/`shortDump` choice in the matrix case and the two-form hints for missing vector and matrix outputs. A small rewording in transit would be easy to miss. Nothing outside this file should need to change if the constants' accessibility checks out.

Tests should pin the observable behaviour:
- a text longer than the limit, a text with a NUL, and a non-string text each give their current messages
- a vector output given as a count, as a list, and as an out-of-range count behaves as before
- a matrix output given a shape, given rows, given a negative or oversized shape, or given a flat list fails or succeeds as now
- missing unused and scalar-output arguments are defaulted
- missing vector and matrix outputs report their specific hints
- an oversized derivative matrix is rejected with the same dimensions in the message
- prefilled output contents survive into the block